The main window's Cut, Copy, Paste and Delete commands on data records do nothing yet. They should act on the active document's selected records. Records copied in one document should be pasteable into another. Without this, moving data between files or removing records needs manual work.

The main form already routes Undo and Redo to the active document through mainform_edit.cpp, and the undo group follows the active document. Cut, Copy, Paste and Delete have no handlers on TMainForm, though. The documents also have no clipboard to share. The record operations CutRecords, CopyRecords, PasteRecords and DropRecords take a RecordClipboard, so something has to own one that outlives any single document. That owner is the frame. I add a RecordClipboard member to TMainForm and expose it through DocumentHost::Clipboard(). Documents reach it via host_ and never know about the main form itself. This keeps the DocumentHost boundary that TMDIChild already relies on.

The three new AcData*Execute handlers and AcDeleteItemExecute stay thin. Each one forwards to ActiveDocument() and does nothing when no document is open. The document side applies the outcome as an undo step named after the menu entry. Tests should cover three things. Copying in one document and pasting into another should work. Each action should be a no-op with no window open. Cut should undo back to the original records.